The console mixes two levels. It keeps hot-key bindings and the "Press any key to continue..." wait, yet it cannot know which routine is waiting or which variable is being read. So every bound routine is called with an empty variable name and line 0. Hot keys and the waits that run them belong above the runtime, with the console staying at device level. Separately, screen effects pause with busy counts, so their speed depends on the machine. Each pause should last the same on every machine and never be too short to see, without losing typed keys.

Today Console holds a map of hot-key actions. setKey, clearKey, getKey and runHotKey manage it, and waitPrompt writes CR LF and the prompt as line output. It then waits without limit, echoes keys 32..255, runs any bound action and keeps waiting. Runtime::setKey wraps a routine name in a lambda that takes the caller from chain_.back() and passes Value(0) and Value("") as the other two arguments. The console only hands the action the key, so it can never say which variable is being read. The binding sits at the wrong level. Extending the callback signature inside Console would only drag runtime concepts into a device class.

So I am taking the hot-key table, runHotKey and waitPrompt out of Console entirely, along with the HotKeyAction alias and the map include. The header comment will point to the new home in platform/runtime/hot_keys.h and platform/ui. The runtime gets its own table, and Runtime::runHotKey(key, variable) fills a call record with the key, the waiting routine, line 0 and the variable, then runs it. The routine gets those three values. The contract comment must also drop waitPrompt from the list of line output that the console switch suppresses. readKey and inkey already run no action, and that stays true. Callers of con.waitPrompt and con.setKey need a look. The routine and runtime tests move to rt.runHotKey, and the console tests for the prompt and bound keys go away.

The second need is pacing. Effects that spin a counting loop finish instantly on a fast machine. I want pace(passes) to turn a busy count into clock time: passes × kPassMicros (10 µs), with a floor of kMinPaceMs (20 ms). Zero or negative passes means no pause at all. paceMs does the arithmetic in integers: max(20, passes*10/1000). So 25 and 149 both hit the 20 ms floor, 2,500 gives 25, 3,999 truncates to 39, and 40,000 gives 400.

pace itself must behave like any other wait. It presents the screen first so the step is visible. It then runs the wait hook so the runtime gives back its locks, and handles any pending interrupt. Then it sleeps on the clock. It reads no key, but after the sleep it must notice the cancel key and the break key without dropping the rest. pollBreak already has exactly that loop. It reads the terminal with readKey(0), cancels on keys::Cancel, sends the others to type-ahead, then handles the interrupt. I am pulling that out into drainKeys, which pollBreak and pace both call. pollBreak keeps its ordering: the poll hook first, then the drain, then the refresh when the screen is dirty and kRefreshMs has passed. The wait-hook comment gets widened to mention pace.

Edge cases: a cancel typed during the sleep is only seen after it ends. That is fine because the longest pauses are bounded by the caller's count. Keys typed meanwhile must keep their order behind what is already in type-ahead. lastKey must not change, since nothing is read through readKey. A zero or negative count must return at once, without presenting, without running the hook and without sleeping.

Tests should pin down the paceMs table exactly (0, negatives, 25, 149, 2,500, 3,999, 40,000). They should check that pace advances the headless clock by that amount, that the screen is shown before the sleep, and that the wait hook runs. They should also check that a key pushed during the pause ends up in type-ahead and is not consumed, and that the cancel key triggers cancel. On the runtime side, a test should show that runHotKey calls the bound routine with the waiting routine's name, line 0 and the variable name, and returns false for an unbound key.